The collector reads the flavor embedded in a Nova server record by hand: it parses the text, walks the keys one by one, checks each type and truncates numbers itself. Other readers in the project are moving to declared jsonrec records, and this one should follow so that its lenient rules are stated once, next to the shape they apply to. The result must behave as today. A flavor that is not a JSON object counts as empty. vcpus and ram are cut toward zero, and become 0 when odd or too large. A name or specs member of the wrong kind reads as empty. The GPU count still comes from the count after the colon in pci_passthrough:alias, and a negative count still draws a warning.

Today FromNova parses s.flavor without exceptions and only looks further when the result is an object. A local TruncatedNumber helper finds a key and returns 0 for anything that is not a number. It returns integers as they are. Doubles are truncated and rejected when they are not finite or lie outside about ±9.2e18. original_name is taken only when it is a string. extractGPUCount checks the same things step by step: the flavor is an object, extra_specs is an object, the alias is a string, the text is not empty and holds a colon. It then parses the part after the colon with ParseDecimal and falls back to 0.

None of this is wrong. It is simply the hand-written style that the other readers are dropping in favour of jsonrec field tables, where IfReadable expresses "take it if it has the right kind, otherwise leave the default." I want the flavor described as a small record: a vcpus and a ram member, an original_name, and an extra_specs sub-record that holds the alias. The text members and the sub-record are all optional and read with IfReadable. That covers the type checks the old code did by hand on those members, and the wrong-kind case keeps its default.

The numbers need their own rule, because IfReadable would skip a double such as 3.7 rather than truncate it. So I turn TruncatedNumber into a field decoder. It ignores non-numbers, tries json_converter::ToInt64 first, and otherwise truncates the double with the same finiteness and ±9.2e18 bounds. It never returns an error, so an odd number costs only that member, which stays 0. One subtlety needs a look. The old code called get<int64_t> on any integer, including an unsigned value above the int64 range. With ToInt64 such a value probably falls through to the double path and ends at 0, which is at least no worse than a wrapped count.

The alias parsing moves into a small helper that takes a string. Both extractGPUCount and FromNova can then share it, and FromNova no longer builds a json to call extractGPUCount. The old empty-text check folds away, since an empty string has no colon and yields 0 anyway. extractGPUCount keeps its signature because other callers probably use it. It now decodes the record and returns 0 if decoding fails, which should only happen for a non-object. FromNova uses DecodeText, and the negative-count warning stays where it is.

The other changes are all in sibling readers: the task salvage in tmapi, the task record reader, and the JWK key set. They follow the same pattern and I need to keep them consistent with it. I also need to confirm that DecodeText treats both unparsable text and a non-object root as a failure, and not as an empty object. FromNova relies on either case leaving everything zero.

Tests should pin the old semantics exactly:
- vcpus 3.7 gives 3 and ram -2.5 gives -2, while a string, a boolean or 1e20 each give 0.
- original_name given as a number leaves the name empty.
- extra_specs given as an array or a string, or an alias given as a number, gives a GPU count of 0.
- An alias "x:4" gives 4, while "x", "x:" and "x:abc" give 0.
- "x:-1" yields the warning and a count of 0.
- Flavor text that is invalid JSON, or a JSON array, leaves every field zero or empty.
- extractGPUCount called directly on a non-object returns 0.